When a data folder is given with --data or VEXAMAT_DATA and it does not exist yet, or exists but is empty, the program refuses to start and reports that the folder does not exist. Users who want a fresh, separate data folder have to create it and copy in the default files by hand. The GUI and the Livsmedelsverket import should create such a folder and fill it from the installed defaults. A folder that already holds files must be left untouched. Read-only commands must still report a missing folder rather than create one.

Today resolve takes the --data value, or else VEXAMAT_DATA, and turns it into an absolute path. Filling from installed defaults happens only in the per-user AppDataLocation branch. A chosen folder that is missing therefore fails later with "Datamappen … finns inte." I am adding a NewFolder parameter so each caller decides. The GUI and the import, which writes a whole database, pass Create. Reading commands keep the old behaviour, so a typo in a path never leaves a stray folder behind. To avoid duplicating the branches, I merge the two sources into one chosen string.

A folder counts as fresh if it does not exist, or if it is a directory with no entries. Hidden files count as entries, so a folder holding only dotfiles is not fresh. Anything else is probably a mistaken path, and I leave it alone with no error. If mkpath fails, I return a "Kan inte skapa datamappen" error. If fillFromDefaults fails, its error comes back unchanged. The tests should cover a missing folder and an empty folder via --data, and a missing folder via the environment variable. They should check that a folder with a user file gets no vexamat.db, that missing defaults give a "Standarddata saknas" error, and that without Create the folder is never made.